The board view of the table window has grown into a grab-bag: it runs the dice animation timer, builds and drives the seat right-click menu, and hides its whole design grid (row heights, column widths, dice spacing, label positions) as private constants. The keyboard play code reaches board controls only by looking up object-name strings, and it decides whether a control is showing from widget visibility. I want the board to stick to showing the model and forwarding clicks. Other code should be able to ask it for its controls directly, and the layout numbers should live where other code can use them. Names, looks and behaviour must not change.

Today BoardView owns a QTimer named dicetimer, with a 500 ms default interval in kDiceInterval. Its timeout calls TableClient::dicetimerTimer, and ClientPort's startDiceAnimation and stopDiceAnimation are forwarded to it, while setDiceInterval serves the tests and --time-scale. It also builds the seat menu itself through buildSeatMenu, three QActions and seatLabelReleased. The geometry lives in anonymous-namespace constants in the source (kSheetX, kRow1Y, kRowH, kTotalGap, kColumnW, the dice and label sizes), alongside private helpers rowRect, columnX, rowHeaderPicture and rowHeaderName. makeLabel and place take a QRectF and a separate font size. GameKeys gets every control through findChild with strings like "image_d%1", "button_roll" and "image_button%1", and finds the sheet cursor by "scoresheet". Whether a control counts as shown comes from isVisible.

The name lookups are brittle. A typo compiles and only fails when the program runs, and nothing ties the keyboard code to what the board actually builds. So I give BoardView typed accessors for the controls the keyboard reaches: die(n), rollButton, startButton, categoryTile(n), categoryBar(n), warningPanel, thirdRollPanel, yesButton, noButton, okButton and sheetCursor. For that the Widgets struct has to keep the yes, no and ok PictureButtons, which it does not hold yet. The object names stay as they are, because tests still find controls by name. The header then forward-declares QAbstractButton, DieView and ScoreSheetCursor, and drops QFrame, QMenu, QAction and QTimer.

With typed handles, GameKeys can ask the model instead of the widgets. Its canTakeFocus goes through a shown() check. For the dice, panel and category parts, that check returns false whenever the board itself is hidden. Otherwise it reads rollVisible, startVisible, panelErrorVisible, panelError1Visible or the category's buttonVisible, and treats the dice and category bars as always up. Other controls still answer with isVisible. I prefer the model here because it is what the board draws from, so focus cannot drift onto a control that the model has just hidden. That probably matters when a refresh has not yet reached the widgets.

The layout constants and row helpers move to a shared boardlayout header, with a Slot type that probably carries both the rectangle and the font size. makeLabel and place then take a Slot. I keep a QRectF overload of place for the callers that have no font size. The header re-exports kDesignWidth and kDesignHeight from boardlayout so existing users keep compiling. I could have made the constants public static members of BoardView, but then anything that only needs geometry would have to pull in the widget. A separate header avoids that.

The seat menu becomes its own SeatMenuPopup, held in m_seatMenu, and the accessibility helper becomes a member too. The dice timer leaves the view completely: the window's presentation adapter should own the animation and call refreshDice each tick. That still needs doing in the window, and any user of setDiceInterval, such as --time-scale and the tests, has to move along with it. The comments should refer to ClientPresentation::boardChanged rather than ClientPort.

Tests should pin down several things. Each accessor must return the same widget that findChild finds under the old name, for all five dice and every category. Focus must skip the roll and start buttons and the panel buttons whenever the model marks them hidden, even while the widget is still visible. The seat menu must still open on a seat label and offer remove and watch. The dice animation must still redraw the dice at its interval. Finally, the layout must come out with the same pixel positions at scale 1.